Spreading activation between layers is too slow on large networks. When a spread is restricted to the target layer's context set, every relation visited costs a search in that set. Element lookups in the active and context sets are also not as cheap as they could be, and the lateral inhibition pass branches for every context member of every active source element. I want Spread to run noticeably faster on big layers. Every input, sum, maximum and context set must come out exactly as today, bit for bit in single precision.

Today Spread walks each active source element of the source layer and finds its relation list toward the target layer with a linear scan. For each target it computes weight × activation × anchor and drops zeros. In a closed spread it then drops targets that context.Find reports as absent. It adds the value into positiveInput_ or negativeInput_, updates the layer's sums and maxPositive_, and in an open spread adds the target to the context set. The inhibition pass then collects context members with positive input. For each positively active source it stamps the related targets in relatedStamp_ when organizationData_ is cAVL, and pushes the absolute value of activation × inhibition into every other member's negative input, skipping the element itself when source and target are the same layer.

The main cost is the per-relation context.Find, a tree search repeated for every relation of every active element. I can replace it with a stamp array: mark the context members once with a fresh stamp, then test membership with one array read. Marking costs one pass over the context set, so it only pays off when there are enough relations to visit. I count those visits first and use stamps only when contextCount <= 16 * visits. Otherwise I keep the tree search. When visits is zero, the relation loop does not run at all. In an open spread the set grows as I go, so every context.Add also writes the stamp. When a target is already stamped as a member, I skip the Add entirely.

I factor out the scan for the list toward a layer, since three places need it. I also factor out the stamp bump-and-clear-on-wraparound into NextStamp, so the context stamps and the related stamps each get their own array and counter. The header changes accordingly: contextStamp_ is added and the old stamp_ becomes contextMark_ and relatedMark_. Set items are read through GetNode(k).Value instead of GetItem, and relation targets and weights through the tree and weight array directly. In the inhibition pass I now walk the list found by that scan without first checking organizationData_.

Results must stay bit-exact, so the order of float additions cannot change. I accumulate positiveSum_, negativeSum_ and maxPositive_ in locals, in the same order as before, and write them back. Otherwise the compiler has to assume the input arrays alias those members and reload them after every store. Testing membership before computing v changes nothing, because either test alone skips the target.

The inhibition loop becomes branch-free. I select +0 or the amount from a two-entry table indexed by "not self and not related", and add it unconditionally. This is only exact because the inputs and sums are never below +0, so adding +0 leaves them unchanged. I want that assumption written in a comment next to the loop. negativeSum continues from the relation loop's local and is stored again at the end.

Tests should pin down exact inputs, sums and activations in both open and closed spreads. They should cover both sides of the stamping threshold: a large context with few relations and a small context with many. They should check that targets added during an open spread are not counted twice, that out-of-range targets are skipped, and that inhibition exempts related elements and the element itself. A forced stamp wraparound would confirm that the arrays are cleared. The new spread tests already compare bit patterns, which suits this change.